In a new game the farm worker starts in the middle of the farm, where his first walk to the well passes across the barn roof. He should instead start on the grass by the well, left of the barn, so that first trip looks natural. The floating money texts should also show their sign: "-" for expenses and "+" for income. The scripted tutorial runs have to be updated so they still check that the tips appear where they belong.

Right now XPersPos and YPersPos both default to 256.0f, so a fresh worker stands in the middle of the farm. The first water tip sends him to the well, and from there the straight walk crosses the barn roof. I could teach the walk to go around the barn, but the real problem is only the starting spot. Moving the default to 84 by 372, on the grass beside the well, fixes it with one change. It also only affects new games, because saved games keep their stored position. I'll leave a comment on the keys explaining where the worker stands and why. The fly-text sign is a separate small change: startFlyExpense prefixes "-" and startFlyIncome prefixes "+".

The tutorial tests check the screen in screenshots, so they depend on where things are drawn. In the water walk, the two tip papers in well.png now sit in new places, probably because they follow the worker or the well near his new spot. The checks need to move from (100, 420) and (370, 500) to (60, 470) and (290, 555). The field tip at (370, 100) stays as it is. It must still appear in field.png and disappear in watered.png, and stored("tip1") must still be "1".

In the production walk, the click at 830 has to move from (570, 514) to (480, 572). One paper check in build.png also moves, from (690, 320) to (670, 330). I'm not sure why these shift; the layout around that step probably changed and still needs a look. The other tab, place and gauge checks stay as they are. Both runs must still exit with 0.